When a write to a facility database fails, the writer only returns false and clears the connection's errors. The caller then treats every failure as a connection problem and retries. Two cases get mixed up here. In one, the link to the server is gone. In the other, the server is reachable but rejects the statement because of the data in it. Retrying a rejected row wastes effort, and the reason for the rejection is lost. Callers need to be able to tell a refusal from a lost connection and to learn the server's reason so they can report it.

Today `writeDailyDetail` and `writeDaily` catch `NumberedError` and `std::exception`, log the number and description, and then call `m_cnn->clearErrors()` on the shared failure path before returning false. `WriteCOMtoNorvikTessera` also swallows the exception, clears errors and sets `ok = false`. Its comment says the caller logs the retry. Beyond the log lines in `writeDailyDetail` and `writeDaily`, none of these paths records anything about why the write failed. Once the errors are cleared, nobody can ask afterwards whether the connection is still usable or whether the statement itself was the problem.

I want one place that classifies the failure. It sits where the code already clears errors, so each catch block calls it with the exception. The classification has two steps. If the exception is a `db::DbError`, I take its `description()` as the reason. I also check the SQLSTATE: class "08" (prefix check via `rfind("08", 0) == 0`) means the driver reports the link as gone, and that is treated as lost. If the link is not known to be lost, I ask the server directly. When `m_cnn->isAlive()` and `ConnectionAlive()` both succeed, the connection was fine, so I set `m_dataRefused` and store `m_refusalReason`. I considered going on the SQLSTATE alone, but non-DbError exceptions carry none, so a live round trip is the more reliable test. The errors have to be cleared before that probe so that the probe starts clean.

`resetResults` must clear both new fields so a refusal doesn't leak into the next write. The `m_cnn` null checks stay. For exceptions that are not `DbError`, `e.what()` serves as the reason. The header needs the new members and declaration, plus the DbError include. Callers should probably check the flag and log the refusal instead of retrying. I still need to look at where they decide on retries.

Tests should pin down several cases. A DbError with a "08xxx" state must never be marked refused. A constraint-style DbError on a live connection must be refused, with the description as the reason. A generic exception on a live connection must be refused, with `what()` as the reason. A failure while the alive check fails must not be refused. After `resetResults`, the flag and the reason must be cleared.